The runtime has no way for a program to stop and wait for the player. It cannot wait for a key, a mouse click or any input, and it cannot let the player type a line of text or a number on screen. Programs that prompt the player need these commands.

The header declares the network commands, but it has no commands that block until the player acts. I'm adding a section for input waits and text entry. rtWaitAnyInput is the building block. It makes a bounded poll of 8 passes with a 5 ms sleep between them, pumping messages on each pass so the window stays alive and honouring Escape when escapeEnds is set. It returns early on a key down, a change of mouse position or buttons since the last call, or joystick activity. The joystick check needs the axis scaling that rtJoyX and its siblings use, so I'm moving that helper into the input header as joystickAxisValue rather than copying it.

rtWaitKey loops on typedCharacter, then waits for the key to be released so one press is not read twice. rtWaitMouse first waits for all buttons to come up. rtInputText edits in place with a blinking cursor: Backspace drops the last byte and Return ends the entry. rtInputNumber converts the entry, and an empty entry gives 0. Tests should pin down Backspace on empty text, the empty-entry value of 0, and that a held key is not read twice.